The database layer is meant to stay neutral between the SQLite file store and the server store, but it still decides things by asking which kind of store it is talking to. It works out the SQLite file path itself. It chooses how to open, release and roll back a savepoint by checking the dialect. It decides how to recover after a failed batch by asking whether this is a server. Its "cannot save" messages also name a file path, even for a server store. The store-specific behaviour should live with each store, and the messages should name the store. What users see when they save should not change.

Today `beginSavepoint` checks `dialect() == Dialect::Postgres` and whether the backend is not yet in a transaction. If both hold, it sends a BEGIN first, then "SAVEPOINT ink_step", and records in `savepoints_` whether it opened that transaction. `releaseSavepoint` and `rollBackSavepoint` read that flag back. If the flag is set, release commits, and a failed commit is rolled back quietly and reported as a `UserError`. If it is not set, rollback runs "ROLLBACK TO ink_step" followed by "RELEASE ink_step". In the same way, `endBatchAfterError` uses `!isServer()` to stand for "this store keeps the writes made before an error." `openBackend` joins the folder to the SQLite file name and converts the separators itself.

The cause is that knowledge of each store has leaked into `Database`. The savepoint stack is split across two objects: `Database` holds the "did I open it" flags, while the backend holds the real transaction. Each new backend would mean more dialect branches here. `isServer()` is only a proxy for a behaviour of the backend, the loss of the whole transaction after an error. I could keep the branches and tidy them up, but that leaves the state split. So I move the savepoint sequence and its bookkeeping into the backend and ask the backend about its error behaviour directly. `Database` keeps only what belongs to it: counting rollbacks and turning a failed release into a user-facing error. The backend's `releaseSavepoint` returns false when its commit fails, after it has already rolled back. `Database` then increments `rollbacks_` and throws with the backend's failure text. `rollBackSavepoint` still counts a rollback before delegating.

Two edge cases must survive the move. First, a release that fails on the RELEASE statement itself leaves the savepoint open so its owner can roll it back. The backend has to keep that behaviour, and it must not pop its own record in that case. Second, a failed SAVEPOINT after the backend issued its own BEGIN must undo that BEGIN. The messages now use `name()` instead of `filePath()`, probably because a server store has no file to name.

Other pieces have to follow. The backend interface gains these savepoint operations, the query about keeping writes, and a failure text. Both the SQLite and server backends must implement them. `StoreAddress` takes over building the database file path, which is where the `QDir` include moves. The `savepoints_` member and the dialect checks in `Database` should go. I still need to look for any other callers that rely on them.

Tests should cover each backend separately. On SQLite, a savepoint outside a transaction must release and roll back cleanly. On the server, a savepoint outside a transaction must open and commit one, while a nested one inside an open transaction must not. A failing commit must raise one rollback and a message naming the store. `endBatchAfterError` must still end the batch on SQLite and report lost writes on the server at depth one. The SQLite file path must come out the same as before, with native separators.